Opening a raw pseudo-terminal is hand-written in more than one place: the test-support RawPty does its own open, grant, unlock and raw-mode setup. Tests also rebuild serial configs and PTY servers by hand. Wanted: one shared way to open a raw PTY, and tests that read simply.

Right now the RawPty constructor opens the master with posix_openpt. It calls grantpt and unlockpt, and on failure it closes the master and leaves master_ at -1. It then takes slavePath_ from ptsname, opens a slave keeper, and puts it into raw mode with cfmakeraw. The simulator's PTY server probably does the same steps. Two copies drift apart. Also, this copy never checks whether opening the slave keeper or the tcgetattr/tcsetattr calls succeed. I'll move the sequence into a single openRawPty in sim/pty_pair.h that returns a result carrying master, slaveKeeper and slavePath. RawPty then just copies those fields when the result is ok. That also lets me drop the termios include here.

On failure RawPty simply returns with its members at their defaults. I need to check that master_ defaults to -1, so the destructor and callers still see an unopened PTY. The server code presumably should call openRawPty too.

On the test side, I'm adding SerialLinkDevice and LoopbackRegister helpers and a shared serialConfig. These replace the hand-built PtyServer/TcpServer setup and the local serialConfig and okHandler copies. The existing serial-link tests, with chunked and framed answers and retries, should pass unchanged against the shared PTY code.